The account shortcut code re-checks a report's or mapping's class on every call, even when that class has already been found fit and has not changed. These repeated type lookups slow down update_info and the copy and subscription paths, which run once per report. The verdict should be reused while the class stays the same, and checked again as soon as the class or one of its bases changes.

Right now dict_subscription, reads_keys_as_attrs and copies_as_odict all do several _PyType_Lookup calls on the object's type each time they run: the subscription slot, __missing__, __getattr__, __getattribute__, keys, and for reads_keys_as_attrs also the attribute asked for. Python already gives a way to tell whether a class has changed, which is tp_version_tag under Py_TPFLAGS_VALID_VERSION_TAG. Any change to the class or to a base invalidates the tag. So I'll keep one remembered type and tag per check in State, and count a hit only when the type pointer and a valid, non-zero tag both match. I'll store only positive verdicts, and only when the tag is valid at the time the verdict is stored. The type lookups give the class a tag, which is why they come first.

For reads_keys_as_attrs the result currently depends on which attribute is asked for. To make it one verdict per class, I'll judge AccountID, Market and Code together, and say in the report_attr comment that it handles only those three. no_instance_attrs is about the instance, so it stays outside the remembered part. Tests should check that changing a class attribute after a hit, for example adding __missing__ or Market, turns the shortcut off. Separately, update_info's != between two exact str values can skip rich comparison.